The "checked sends" option in the synth setup does nothing today. Choosing it has no effect, and every send still goes out paced by fixed timers. Users want an option where each patch packet waits for the synth's acknowledgement and refused packets are sent again. At the end, the send should report any slots the synth never acknowledged instead of claiming success. The setting should also be remembered for each synth.

Right now SetCheckedSends is an empty stub. Sends always go through FSynth.SendToSlot, paced by FSendTimer, with FTimedOut as the watchdog. I'm keeping that timed path as it is and branching in SendNext when a checked send is running. The running flag is taken from FSynth.CheckedSends when StartSend begins, so changing the mode partway through can't mix the two paths. In the workspace constructor I need two new timers and their connections. FCkReplyTimer bounds the wait for each answer. FCkStepTimer is zero-interval, so the next step runs after DispatchSysex has returned and nothing is sent from inside the dispatch. I'll wrap both in RunGuarded like the existing timers.

Status() also has to expose CheckedSends so the view can show the current mode. Cancel and FailTransfer must stop the checked timers. Tests should pin down the CheckedSendReport wording, both singular and plural, including the cutoff after twelve named slots. They should also check that a NAK causes a resend, that a reply timeout is handled, and that the setting is restored from the ini when the identity reply comes in.